Datasets let you move by distance or jump to a bookmark, but there is no way to make a record current by its number (the one RecNo() reports). Users need to jump straight to record N. Out-of-range numbers should go to the nearest end, and a dbf table with hidden deleted records should land on a nearby visible record.

Today a caller who wants record N has to call First and then MoveBy, which skips hidden records that RecNo() counts, or keep bookmarks around. I am adding a public MoveToRecordNumber on the dataset. Like other moves, it posts or cancels edits through CheckBrowseMode. It clamps the number to between 1 and TotalRecords() and returns without moving when the dataset has no records. The cursor placement goes through a protected virtual MoveToRecord, and then Resync fetches the window around it. Resync settles on the record itself, or on the next presented one, or the one before, so Bof() and Eof() end up false.

The default MoveToRecord resets m_currentRecord, calls MoveBeforeFirst, and fetches fetchNext N times into the spare last buffer. That only suits datasets that present every record in numbering order. TDbf hides deleted records but counts them in its numbering, so it overrides MoveToRecord to set m_currentIndex directly. Tests should cover clamping (0, -5, count+1), a pending edit being posted, an empty dataset and a closed one, and for dbf, both ShowDeleted modes plus a table where every record is deleted, which should end up empty.